The find dialog (TfrmFindFact, titled "Chercher un B.C ..." when the order window opens it) can be narrower than its caption, so the title bar cuts the caption off. The dialog should always be wide enough to show whatever caption its caller sets.

Right now the TfrmFindFact constructor builds the form layout and the OK/Cancel buttons, and nothing links the window's width to its title. The width comes from the layout alone, and a long caption set by the caller gets truncated. The caller sets the title after construction, so sizing in the constructor doesn't help. I need to react whenever the title changes. Overriding changeEvent and handling QEvent::WindowTitleChange covers every caller and every later retitle. Setting the width at each call site would be fragile. I call QDialog::changeEvent first so the base handling is kept.

The width itself comes from a shared helper, CaptionWidth. It measures the caption in the bold application font and adds room for the icon, the buttons and the frame. Other windows can reuse it. I set it as a minimum width, so the dialog can still grow if it needs to but can't shrink below the caption. The header declares the protected override and needs <QEvent> included here. The order-window test should check that the dialog's width is at least CaptionWidth of its title when it shows modally.